Opening a saved COTEPE file currently wipes the open file and its text before the chooser even appears. Cancelling the chooser, or picking a file that is refused or unreadable, therefore leaves nothing open. A tolerance typed wrongly is accepted silently and used anyway. A validation that never starts (no file, or a log that cannot be created) still replaces the previous results. The caller also cannot tell a cancelled run from one that did not run.

Wanted:
- The open file and the shown results change only when something new really replaces them.
- A bad tolerance is refused, with a message.
- Results record the tolerance they used and the exact file content they are about, so the window can show both.

Today `openSavedCotepeFile` clears `outputText`, `currentCotepePath` and `shownFile` before it opens the chooser. `openCotepeFile` clears them again before it checks the size limit or reads the bytes. So a cancel, an over-limit file or a failed read all leave the window with no current file. The next validation then has nothing to work on, and any results on screen lose the file they belonged to. The clearing has to move to the point where the new bytes are already in hand: after `readWhole` succeeds, just before the new path and pieces are set. That single move covers cancel, refusal and read failure at once. Moving it only past the chooser would still lose the file on a refusal. `openSavedCotepeFile` should return whether a file was read, so the window can redraw only then. The window's button currently drops the file view up front, and it has to stop doing that.

The tolerance is read with `toleranceCentsFromText`, which turns any text into some number. A typo then silently validates against a tolerance the user never meant. I want it read through `strictToleranceCents`. If that fails, I show "Tolerância inválida" with the accepted forms (`kToleranceForms`, converted for the UI) and do not run. A format-only run does not use the tolerance, so it gets 0 and is never refused over it. Both the direct path and the worker path must do this check before anything starts, including before the worker is launched.

`takeResults` replaces the last findings unconditionally, even when the validation bailed out before creating its log. I can detect a real start by wrapping the options' `logCreated` callback: it sets `results.started` and then forwards to the caller's own callback. `takeResults` refuses results that never started and reports that. The bool of `runValidationFromWindow` mixed "cancelled" with "could not start". A three-valued `WindowValidation` (Shown, Cancelled, NotRun) lets callers tell them apart, and `runValidation` returns the same type.

Results should also carry what they are about. For a full run I keep the tolerance in cents; a format-only run keeps none. I also keep a `ValidatedFile` built from a stamp taken before the run and a SHA-256 of the bytes. Re-reading a file of up to 30 MB only to hash it would double the I/O. Instead I hash through `readTap` while the full run reads, still forwarding to any tap the caller set. That hash is only trustworthy when the run read the whole file. So I use it only if the summary ends in EAD and the hashed count equals the stamped size. Otherwise I fall back to `sha256HexOfFile`, which covers early stops and format-only runs.

If the stamp after the run differs from the one before, the file changed while it was being validated. I clear the hash then, because the findings match no content that can be named. If no stamp could be taken at all, the results carry no file record.

`takeResults` must copy the file record and the tolerance into `lastValidatedFile` and `lastToleranceCents` for the record panel, the detail view and the status bar. Tests should pin down several cases:
- A cancelled chooser returns false and keeps the path, the numbered output and the indexed pieces.
- An over-limit file keeps the previously open file and shows the size message once.
- An invalid tolerance returns NotRun, shows its message and leaves the earlier results intact.
- A run with no file changes nothing.
- A full run records a hash that matches the file's content, plus its tolerance.